The catch-all common area holds text-handling helpers, the run's failure exception, the code-table record, and hashing all together. That makes it hard to tell what is general-purpose and what belongs to conversion alone. Text utilities and the failure exception should sit in their own text area, and conversion-only pieces should live with the converter. Behaviour must stay exactly the same.

Today the converter code and its tests reach into the common area for many kinds of things. Failure is the run's failure exception, and SplitFields, CountDelims, NumValue, SjisMid, Trim, ToNarrow and DecimalText are pure text helpers. CodeTable, which LoadL4Table returns as parallel codes and names vectors, is really a conversion record, as is sha256. Only the file-handling pieces such as TextWriter, FieldReader and LineReader truly belong to common. I am moving the text helpers under a text namespace and directory, and CodeTable and sha256 under convert.

I am not adding aliases in common to keep old spellings working, because a clean break lets the compiler point out every stale reference. So every include and every qualifier for a moved piece in header_step, the run code and the tests has to move: common::Failure becomes text::Failure, and common::CodeTable becomes convert::CodeTable. Include blocks need re-sorting so the text/ headers come last. The tests keep the same claims, with only their types updated. LoadL4Table still has to throw on a table of more than 50 rows, and SectionCount still has to throw on an oversized $A count. That matters because an EXPECT_THROW naming the wrong type would fail rather than quietly pass. The messages and limits do not change.